The per-instance view that reports thresholds and forecasts works out the threshold and snooze expiry with its own private logic. The decision code resolves thresholds separately, so the two can drift apart and show a user a threshold different from the one that actually acts. The view should use the same threshold resolution and snooze handling as the decision, so what it shows matches what the tool does.

ViewsOf currently has a local thresholdOf. It returns the byte amount for a Bytes unit. For a percentage it returns nothing unless lastTotal is set and positive, and otherwise calls Resolve on that total. Snooze expiry is done inline: snoozedUntil is cleared once now reaches it. The decision side resolves thresholds through its own resolve path from a Reading. Two implementations of one rule will diverge quietly, for example in how a missing or zero total is treated.

I'll drop thresholdOf and call a shared ThresholdFor(guard, total) from fleet/decide.h, which resolves through the same path as Decide. I'll pass s.lastTotal directly. Snooze expiry moves to ExpireSnooze from fleet/instance.h, so both new headers need including. That helper must keep the current semantics exactly: clear only a nonzero snoozedUntil when now is at or past it. A test should pin down a few cases: a percentage threshold with no total, or a zero total, gives no threshold and so no forecast; a byte threshold needs no total; the threshold the view shows equals the plan's threshold for the same total.